The audio device record that the sound input code hands around is called `SoundDeviceClass`. That name reads like a leftover, because the thing is a plain record of one device as the engine reports it: id, channel counts, name and gain. It should have a name that says it describes a device. Everything that lists devices or builds the input rows should work exactly as before.

The header for the sound inputs pulls in the device record from `reception/SoundDeviceClass.h`. `SoundDeviceList::devices` holds those records, and `SoundInputs::deviceFromBlocks` returns one built from an engine info block and a name. The "Class" suffix says nothing about what the struct holds, which is only the fields of one reported device. I'm giving it a descriptive name, `SoundDeviceInfo`, in its own header that carries a short comment on what an input device is. A typedef alias would leave both names in circulation, so I'm renaming outright and not keeping an alias.

The rename has to land everywhere at once. That means the include and the declarations here and the definitions of `placeholderList`, `deviceFromBlocks` and `list`, but not the receive window code that copies `devices` into `m_soundDevices`, which never names the type. Any other user of the old header probably needs a search too. Behaviour should not change, so the existing tests are what guard it. The "None" placeholder row, the `inputIDs` and `outputIDs` indexing, and the field order read from the info blocks by `deviceFromBlocks` should all stay identical.